A test in this file depends on wall-clock timing. It delays the profile-map reply by 400 ms and expects sign-out to land while that request is still open. It also waits on the default polling timeout. On a slow or loaded machine the reply can arrive first, or the wait can expire, so the test fails for no real reason. The test needs to order these events deterministically and to tolerate slow machines.

The test makes `refresh()` hit `profiles/map`, waits with a plain `QTRY_COMPARE` until the server has counted one request, then calls `signOut()` and awaits the refresh. The point is that the late answer must not bring back data after sign-out: `filteredProfiles()` stays at one entry and `lookupProfile(2)` stays empty. The ordering relies only on the 400 ms `withDelay`. If the runner stalls long enough, the reply arrives before `signOut()`, and the test then checks nothing or fails. The default `QTRY` timeout can also expire under load.

I will script the reply as `heldBack()` and call `f.server.releaseHeld()` only after `signOut()`. That way the answer is guaranteed to come after the sign-out, and nothing has to be tuned. The request-count wait moves to `QTRY_COMPARE_WITH_TIMEOUT` with the shared `testsupport::kEventNetMs`, which means including `support/EventNet.h`. That value is a safety net, not a bound any answer has to beat. The other state and update-check tests get the same treatment, so the whole suite follows one convention. The assertions themselves stay as they are.